Reading a catalogue manifest currently stores every element of its `files`, `sources` and `latest_patch_files` lists, however long they are, and nothing can interrupt the read once it starts. A huge or hostile catalogue therefore costs memory in proportion to its size and can hold up a cancelled update. The parser should keep only as many elements as the caller will actually use, and for sources only those that would survive normalisation. It must still check the whole document as strictly as today, with the same errors at the same positions, and it should stop promptly when cancellation is requested.

Today `kManifestFields` is a table of `JsonField<Manifest>` callbacks, and each list field goes through `json_read_list`, which emplaces every element into the output vector. `parse_manifest` takes only the bytes. It has no notion of how many entries validation will accept, nor any stop token. Only later, in `validate_manifest` and `normalise_sources`, is the sources list cut to `MAX_SOURCES` and filtered. By then every element has already been allocated.

The fix has to live in the reading itself. Trimming after parsing leaves the memory cost exactly where it is. Stopping the read at the limit would skip the tail of the document, and with it any syntax or type error there. That would change what the parser reports, and the existing error cases depend on those positions. So elements past the kept count must still be read in full and then dropped. The shared JSON helper now has `json_read_list_kept`, which reads such elements into a scratch value and discards them. It also accepts a keep predicate, which is consulted only while there is still room. I will build on that.

The field callbacks receive only the reader and the record, so the limits have to travel with the record. I will type the table on a small struct that holds a reference to the `Manifest` together with the `ManifestReadLimits`, and construct it in `read_manifest`. A local helper will wrap each element reader so that it tests `limits.stop` before every element. It fails with `cancelled_error()` through `fail_without_position`, because a cancellation is not a fault at any byte of the document. `files` and `latest_patch_files` are capped at `max_kept_list_elements`. The catalogue sets that to `MAX_CATALOGUE_FILES + 1`, probably so that validation can still tell that there were too many.

Sources are the subtle case. The kept ones must be exactly those `normalise_sources` would take, in the same order. The limits carry a `keep_source` predicate that matches its filter, and `max_kept_sources` leaves room for the built-in source. When no predicate is set, I keep all elements by passing `kKeepAllElements`, so a caller that sets only the general cap does not shrink the sources list. `read_entry_list` takes a `max_kept` as well and passes it straight to `json_read_list`.

Outside this file, `validate_manifest` takes a stop token and `normalise_sources` returns a `Result` so it can report cancellation. `is_valid_source` now rejects over-long URLs before parsing them. The header declarations for `read_manifest`, `parse_manifest` and `read_entry_list` need to change to match, and every caller needs a look so that it passes limits, probably built by `catalogue_read_limits`.

Tests should check the following. With a cap of 2, `files` and `latest_patch_files` keep their first two elements, while sources are untouched when no predicate is set. A broken element after the cap, such as a short tuple, a negative size or a duplicate field, still fails with the same message and position as it would inside the cap. Kept sources match what normalisation would keep. A stop requested before or during the read ends it with the cancellation error.